The logger code is formatted inconsistently. Function bodies open their braces on a separate line, and some long lines run past the width the rest of the project keeps to. The style should be uniform with no change in behaviour, so that later reviews show only real edits.

In this header the SeverityLevel enum is a single long line holding all six values, Trace = 0 through Fatal = 5. The inline Log(SeverityLevel, ...) overload puts its opening brace on its own line. The logger's source files and the configuration reader do the same thing at most function definitions. They also have long throw messages, snprintf calls and rename calls that run wide. The cause is a formatting style that puts braces on the next line and allows a wider line limit. I want one style across the logger: opening braces attached to the function, and lines wrapped at a narrower width. I also want the enum written one value per line so each severity stands on its own.

This is whitespace only. The enum values, the int base type, the noexcept on Log and the forwarding cast to int all stay exactly as they are. Every file in the logger gets the same treatment so that no mixed style is left behind. No new test is needed. The existing tests should build and pass unchanged, and a compare that ignores whitespace should show nothing.